The image properties dialog gives the wrong numbers for large or multi-page files. An animated GIF or a multi-page document does not say how many frames or pages it has. When the viewer holds a reduced copy that fits the window, the width and height rows can show the size of that copy instead of the image's real pixel dimensions. The properties should describe the file itself. That means the true width and height, plus a frame count for animations or a page count for multi-page formats.

The properties report today is built from `ImageInfo` and refilled per page through `setPageFacts` with an explicit width, height, bit depth and gray flag. Nothing in the report mentions how many pages the file holds. Since documents now hint readers to decode at a smaller size and fit the result, a page's bitmap can be much smaller than the image. If the caller passes the bitmap's dimensions, the dialog reports the fitted copy. I am adding a `setPageFacts` overload that takes an `ImagePage` and reads its `width` and `height` fields, which carry the image's own size, never the bitmap's.

For the page count, `buildPropertiesReport` appends one row when `info.pageCount > 1`. It is labelled "Frames" for GIF and ANI and "Pages" otherwise. The format index is checked against the format table's bounds before it is dereferenced, because an undetected format may leave it negative. Single-page files get no extra row, so existing reports keep their shape. Someone still has to fill `pageCount` from the file, which is probably what `countImagePages` is for.

The test should pin three things. First, a GIF with 12 pages yields exactly the row "Frames" / "12". Second, a page whose bitmap is 500×333 but whose recorded size is 3000×2000 fills the width and height rows with "3000 pixels" and "2000 pixels". Third, `countImagePages` returns 12 for the spiral GIF sample, 1 for a JPEG and 0 for a missing file, read from the test source's samples directory.